On one-pass bit-rate encodes with the MPEG-family video encoders, the output still drifts noticeably off the requested rate. The rate tolerance is set once when the encoder opens and stays fixed for the whole file. Early pictures can overshoot and late pictures can't make up for it. The encoder's slack should instead narrow or widen to match the part of the job still to come. This has to hold whether encoding runs on the main thread or on a threaded encoder stage.

Right now a threaded stage is built from only its AVCodecContext and a depth, and Encode just sends the frame and collects packets. Nothing adjusts the rate control once the encoder is open. The quality code now keeps a per-stream TRateWindow in TOutputStreamState, filled by StartRateWindow. SteerRateWindow sets bit_rate_tolerance from the seconds still to come and counts the picture. The unthreaded path in EncodeAndWrite calls it before avcodec_send_frame. The staged path has to do the same, or threaded runs would skip steering entirely. The window comment says only the thread that sends the stream's pictures may touch it. So I steer inside TEncoderStage::Encode, on the stage's own thread, and not when the frame is queued. Queuing happens ahead of encoding, which would both race the stage and count pictures at the wrong moment.

The stage gets a TRateWindow pointer, defaulting to nullptr. TEncoderStages passes &ost.Window for video and nullptr for audio. I steer only when a real frame arrives. The drain call with a null frame must not count as a picture. An inactive window is a no-op inside SteerRateWindow anyway. A test should encode a one-pass bit-rate video both staged and unstaged, then use MeasuredVideoBitRate to check that each lands near the target. An audio stream or an option line naming bt should leave the tolerance alone.